The multi-port run summary puts each run's log file name into the table exactly as it is. A name holding control characters, for example from a records folder given on the command line, can garble the table or the terminal. It should be shown escaped, the way other outside text is.

SummaryText builds one row per run end: port label, station serial, versions, fullpack, end of run, duration, and the log file, falling back to kUnknown when the name is empty. The port label already hides control characters, but s.log_file goes into the table raw. That path can carry anything the folder name carried, so a newline or an escape byte would break the row or reach the terminal. The shared escaping is moving to core/printable_text.h as PrintableText. The port label now uses it, and the table helper is moving to core/text_table.h. I'll switch this file's include to the new place and wrap only the non-empty branch, so kUnknown still shows as before.

I'll keep one escaping routine rather than copying the old '?' replacement loop. That keeps the summary, the step lines and the history in agreement. A test should give a log file name containing "\n" and "\x1b" and check that the cell shows them escaped and the row stays on one line. It should also check that an empty name still prints kUnknown.